The doc comment on Renderer::paint leaves out parts of the contract that implementers and callers depend on. It does not say the target rectangle is cleared to white. It does not say search highlights are drawn inverted, or which matrices map the page to surface pixels. It is vague about what gets checked out and what happens after PDFCloseBook. The comment should state the actual behaviour precisely.

Today the comment says paint draws "the current location" and its search highlights into the rectangle, with the surface's pixel (0, 0) as the page-space origin after the matrices. It says the surface is checked out, and that paint stops early, silently, on PDFCloseBook. It does not mention the white clear, that highlights are inverted, or which matrices are meant. "Checks the surface out" could be read as the whole surface rather than the given rectangle. "Stops early, silently" does not make clear that paint still returns normally instead of propagating the host's signal.

I am only rewording the comment, not changing the signature. It should say the current page is drawn, highlights inverted, and the rectangle cleared to white first. It should name the environment and navigation matrices, say only that rectangle is checked out, and say the remaining marks are skipped and paint returns normally after PDFCloseBook. Implementations probably already behave this way, but I still need to confirm that each one clears to white, checks out just the rectangle, and swallows PDFCloseBook. A test should check that the rectangle is white outside any marks, and that raising PDFCloseBook mid-paint neither throws nor draws later marks.